Several dialogs, such as the Quendrix start dialog and the export dialog, open narrower than their intended design width even though a minimum width is set. They should open at that width and still keep their fixed size. The three-letter currency code field should also stop stretching so wide.

Right now the constructors call setMinimumWidth on the dialog, then fixDialogSize, which sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout probably sizes the dialog from its own size hint and overrides any minimum width set on the widget, so the design width is lost. The fix has to feed the width into the layout's size hint itself. QBoxLayout::addStrut does that, so I will add a helper, setDesignWidth(QBoxLayout*, int), and swap in the more specific include because addStrut is declared on QBoxLayout.

The strut applies to the content area, so I subtract the left and right contents margins to make the whole dialog come out at the given width. A strut only sets width on a vertical layout; on a horizontal one it would set height. I need to check that each caller passes a QVBoxLayout, and the call has to come after the margins are final. Both callers switch from setMinimumWidth to the helper. A test should check that each dialog is exactly 258 or 409 pixels wide once shown, as long as its contents are not wider.